Closing the program always rewrites the last-settings file in Documents, even when this run never held a set: the unit did not answer and nothing was loaded. A good set saved by an earlier run is then overwritten by an empty table. Also, loading a settings file with one bad entry, such as a firmware minor that is text, fills the table with the readable values and then complains, so a half-valid file is applied and saved on exit. Exit should save only a set the window actually holds, and a faulty file should be refused as a whole.

Today the close path writes the last-settings file without checking whether the window shows any set. A run where the unit stays silent and no file is loaded still ends by writing a file. Whatever an earlier run left in Documents is lost. The process-level signal test makes this concrete: it seeds a small file holding only a GainA entry, never gets an answer from the unit, and should find those exact bytes untouched after the signal closes the window. At the moment it only checks that the file starts with a byte-order mark and a brace, which accepts the overwrite.

The loader has a similar flaw. With the file built in the termination-signal test, the sixteen values are readable and the final firmware-minor pair is not a number. It currently shows its message in the middle of the load. The table already holds the loaded values by then, so the exit saves `loaded`. I want the file checked in full before anything reaches the table. A bad entry anywhere then means the window keeps `before`, and the save on exit writes `before`. Keeping the partial apply and only skipping the bad field would still put values in the window that the file as a whole does not vouch for, so I prefer refusing the whole file.

The termination-signal test still works with this. It depends on a message box being open while the signal arrives, and the refusal message serves that purpose. Its assertions become `before` for both the table and the saved file, and its comments should say the file is refused because the firmware minor is text.

Gating the save on a held set changes what several shutdown tests need to arrange. The test with an unmakeable Documents folder, the unwritable last-settings test and the shut-down-pauses test all close without ever showing values. Under the new rule they would skip the write. They would then pass without testing anything, or fail where they expect a reported error. Each should call ShowValues with the same sixteen-value set before closing, so the write is really attempted. The unmakeable-folder test then truly shows that nothing lands at the root. The unwritable test shows the failure is reported. The pauses test reaches its save with a real set.

The tests should pin down four things. A close with no set leaves an existing last-settings file byte for byte as it was. A close with a set still writes it. A file refused for one bad entry leaves both the window and the later save on the previous values. A termination signal that arrives during the refusal message still closes the window once the load has ended. I still need to check how the form decides it "holds a set". Values received from the unit and values from an accepted file should both count. An empty or never-filled table should not.